Checking a setlist takes far too long. Each song file is checked one after another, and a set holds dozens of independent files, so the performer sits waiting for the slowest possible total. I want the songs in a setlist checked several at a time so the whole check finishes sooner. The report must look exactly as it does now: song positions, per-song lines and progress have to appear in running order. The check must also still work on machines that cannot start extra threads.

Right now check_setlist walks setlist.songs in order. For each entry it fills a SetlistSongCheck with a position counter, the transpose, an is_file check and a blocking call to check_song, then adds the result to the summary. The check_song calls are independent of each other but are made strictly one after another, so the cost is their sum.

I'll keep a small window of std::async tasks in a deque. Before handling song i, I top the window up from a separate started cursor until it holds at_once futures. Then I take the front future's result. Because results are consumed strictly in order, position, summary counting and anything logged per song after the check keep their running order. I considered a thread per song or a real pool, but a bounded window is simpler and caps resource use. at_once is hardware_concurrency clamped to between 1 and 8, which also covers the case where hardware_concurrency reports 0. If std::async throws std::system_error, I run check_song inline and hand back a ready future, so a machine without spare threads still works, just serially. The lambda captures the path and the log by reference. That holds because setlist and log outlive every future: each future is waited on inside the loop.

What still needs a look is whether check_song and the LogSink tolerate concurrent calls, since several checks now log at once. The interleaving of log lines from inside check_song probably changes. A test should check that positions and results stay in setlist order, and that the summary counts match the serial behaviour for a setlist larger than at_once.